LOG with arguments outside the logarithm's domain, such as a negative number, a negative base or LOG(1, 1), quietly yields NaN today. It should be reported as a failed calculation of floating-point status 1, the same way the floating-point check reports other failures.

LOG takes either one operand (base null) or a value and a base. The base form has to be computed as log(x)/log(base). When the domain is violated, the result is simply NaN and nothing reports it. I want one shared helper that computes both forms and sets an `invalid` flag, plus a named status constant of 1. Callers can then report the failure through the same path as the floating-point check's other statuses. I'll declare the helper next to `unanumeric` and `binnumeric`.

I set the flag only when the result is NaN and neither x nor the base was already NaN. A NaN that comes in just propagates and is not a new failure, which is why I won't have callers test the result for NaN themselves. LOG(1, 1) is caught as 0/0. LOG(0) gives an infinity and a base of 1 with non-negative x ≠ 1 divides by zero, so neither is flagged by this rule. Whether anything else reports those still needs a look. The call sites that evaluate LOG must switch to the helper and raise the status. Tests should pin down three things: LOG(-1), a negative base and LOG(1, 1) set the status; LOG(NaN) does not; LOG(8, 2) returns 3.